The test that checks every shipped experiment against the simulator's CSV builds its measured-data file with its own header-and-row loop. The window saves measured data by a different path, so the test does not prove the saved file matches the simulator. The test should write the data exactly as the window does.

Today the byte-for-byte test in LoopSession creates a CSV writer with the International form, calls Header, loops over session.Measured() writing each Row, and then checks Flush. That is a separate copy of the saving logic. If the window's save path adds segment data, changes the header, or flushes differently, the test still passes while real saved files drift from what the simulator prints. The window is also changing: the session now tracks segments, and Evaluation reads the session's Recorder instead of feeding one of its own. That makes the shared save path the thing that needs checking.

So I keep the size assertion against ticks and replace the hand-written loop with a single call to WriteMeasuredRun. I pass an empty second argument, probably the segments or options, because the session in the test runs without segment output. I assert on the boolean it returns. I should check that WriteMeasuredRun writes the header itself and flushes, so the test still compares complete files.